Podcasts are now reachable from the program: the Podcasts command has an owner and a dialog of its own, along with an "add podcast" dialog. The dialog-preview tool, which opens each dialog for manual inspection, knows nothing about them, so neither can be viewed on its own. Its sample data also has no subscriptions, so the podcasts list would open empty. The tool should offer both dialogs and seed a couple of example subscriptions so the list has something to show.

This file keeps a table of named rows, kDialogs, each with a lambda that opens one dialog against a QtUiPort. Some rows build the dialog directly and call exec(); others go through ui.OpenDialog with a DialogId. DialogId now has kPodcasts, so the podcasts list can use OpenDialog like the other program-owned dialogs. That keeps the preview on the same path the real command takes. AddPodcastDialog is different: it is opened from inside the list rather than by name, so I construct it directly with the ui port and exec() it, as the global hotkeys row does with its dialog. That needs the include for ui/podcasts/add_podcast_dialog.h. I'll call the rows "podcasts" and "add-podcast", matching the lowercase, hyphenated names around them.

MakeData fills the database with an entry of each list type, so every dialog opens with content. I add two subscriptions through store::AddSubscription, each with a title, a feed URL on an example domain, and an empty third argument. I also extend the comment that lists what gets seeded. Two rows are enough to show ordering and selection in the list. Elsewhere, the application test drops kPodcasts from the not-yet-built set, and the destructor shuts down episode downloads. Neither touches this file. A check worth running is that both new rows open without crashing and that the list shows both shows.